The grid's in-place text editor, its drop-down list editor and the list's edit part each carry their own copy of the same editing rules: which keys end an edit, what Tab, Shift+Tab, Enter and Escape report back, which arrow and page keys leave the cell, and how the finished text is handed to the grid. The copies have already started to drift apart, and any fix has to be made three times. The editors should share one definition of this behaviour while keeping exactly what users see today, including Alt with a letter typing nothing in the text editor.

Today CInPlaceEdit::event handles two things itself. It sends Tab and Backtab key presses straight to keyPressEvent so a dialog's focus chain never sees them, and it accepts every ShortcutOverride so no shortcut can take a key while the box is open. CInPlaceListEdit::event repeats this almost line for line. keyPressEvent in both the edit and CInPlaceList then runs its own switch. Page Up, Page Down and the four arrows end the edit when m_bArrowsEnd is set or Ctrl is held. Tab or Backtab reports VK_TAB, with GRID_KEY_SHIFT added for Shift or Backtab. Return and Enter report VK_RETURN, and Escape restores the initial text and reports VK_ESCAPE. FinishEdit then builds an NMGRIDITEM, hides and deletes the box, and sends WM_NOTIFY to the owner. The list keeps a private NavigationKey table, the edit keeps an inline pair array, and the grid's KeyCode has a third copy. That is the duplication to remove.

My plan is a small shared header, EditorSupport.h, with four pieces. RouteEditorKey holds the event-level routing and takes a callback that calls the right class's keyPressEvent. keyPressEvent is protected and differs per class, so a lambda that casts back to the concrete type is the simplest hook. NavigationKeyCode maps Qt navigation keys to VK codes. EndKeyCode gives the Tab, Return and Escape codes with the shift bit already applied. HandEditToGrid builds the notification, hides and deletes the editor, and notifies the owner. I'd rather use free helpers than a common base class, because the editors derive from different Qt classes (QLineEdit and QComboBox), and a shared base would mean multiple inheritance or a template for very little gain.

One catch: the grid's KeyCode also maps Home and End, and I want it to use the same navigation table. So NavigationKeyCode includes Home and End, and each editor must leave out VK_HOME and VK_END explicitly. Otherwise Home and End would suddenly end an edit with m_bArrowsEnd set, when they should keep moving the caret inside the text. I will add that exclusion in all three editors.

In CInPlaceEdit::keyPressEvent the order matters. Navigation keys come first: end the edit if arrows end it or Ctrl is held, otherwise pass the key to QLineEdit and return. This skips Widen, but arrow keys carry no text, so nothing changes there. End keys come next, with Escape restoring m_strInitText before EndWithKey. The Alt-with-a-letter guard comes last, as before, so Alt+Return still ends the edit. The ctrl flag stays, and the local shift flag is no longer needed because the helper works out the shift bit. CInPlaceListEdit keeps its own switch for Tab, Return and the rest, since it forwards those to the list. Only its Ctrl+navigation branch changes to use the shared table, still excluding Home and End.

HandEditToGrid must keep the order of the old FinishEdit: fill in row, column, text and the last key first, then hide and deleteLater, then send to the owner only if it is non-null. m_bFinished still guards against a second call. The edit passes text() and the list passes currentText(). WindowEvent.h is no longer included directly by the two editors, so the helper's own file will probably need it.

Tests should pin down behaviour that must not move. Enter opens the editor. Alt+F leaves the text at "abc". A context menu event on the editor opens no popup, which I still need to check against how the editor handles context menus. Arrows end the edit only with m_bArrowsEnd or Ctrl, Home and End never end it, Shift+Tab reports the shifted tab code, and Escape restores the original text.